When the app is asked to end by a signal while some edits could neither reach the account nor be written as local copies, it closes as usual and exits with status 0. The unsaved changes vanish silently. A signalled quit should instead keep those changes somewhere, say on standard error where they went, and exit with a non-zero status so the quit is not mistaken for a clean one.

Right now the signal handler `alPedirFin` just calls `ventana_->cerrar()`, the same road as an ordinary close. `correr` returns whatever `g_application_run` gives back, which is 0 after a normal quit. The window side is changing too. It gets an entry point for signals that cancels any question still on screen, takes the emergency-copy path instead of asking, and remembers an exit status. So in this file the handler has to call `terminarPorSenal()` rather than `cerrar()`, and `correr` has to report the window's status.

I keep `g_application_run`'s own non-zero result when it has one. I only ask the window when that result is 0. If no window was ever created there is nothing to ask, so the status passes through unchanged. The e2e test does the checking: it blocks the copies folder with a file, makes the account fail every save, sends SIGTERM, and expects a non-zero exit plus a stderr report of where the change went.